The 60A/60S/60T declaration code handles money as bare doubles. Every spot has to remember whether MONEDA is "P" or "E", whether the figure is in pesetas or in euro cents, and how many decimals the box uses. The tax-scale calculation carries its own peseta conversion factor. Each form keeps its own helpers for formatting amounts and reading them back from boxes. This has already spread across the 60X and 620 declarations. Amounts should know their own currency, so that conversion, display and entry behave the same way everywhere and cannot drift apart.

Today CalcularCuota checks whether MONEDA is "E". If so, it multiplies BASEL by a file-local kPesetasCentimo (1.66386) to reach pesetas, applies the fixed peseta scale, and divides back by the same constant. Otherwise it uses BASEL as given. Display runs through a per-form Importe(valor, caja) wrapper over reglas::TextoImporte. Entry runs through LeerCaja, which calls LeerImporte with a decimal count from Decimales(): 0 for pesetas, 2 otherwise. The same conversion knowledge also sits in reglas as kPesetasEuro and PesetasACentimos, and the 620 form uses it too. The real problem is that the currency is not attached to the value. Any caller can pair a peseta figure with euro formatting.

The record class now holds its amounts as dinero::Importe in the currency MONEDA, so I move this file onto that type instead of patching each helper. The cuota becomes BASEL().Pesetas() for the scale lookup, and the result goes back through dinero::Importe::DePesetas(t, dinero::MonedaDe(MONEDA())). That drops both the euros branch and the local constant. Box texts come from Texto(dinero::Uso::Caja). The boxes read in SalirBase and SalirValorDeclarado become dinero::Importe, and this file's LeerCaja wrapper goes away. I could have kept double and centralised only the constant. That would still leave every comparison and format call to guess the unit.

Edge cases I need to handle. A zero base must still give zero tax: the early return on c == 0 stays. The ceiling on the per-mil step must run on pesetas exactly as before. Comparisons such as base != 0 and base < LeerCaja(...) now depend on Importe supporting comparison with an int and with another Importe, so I need to check that. The "P" branch in InicializarDeclaracion now converts with EnEuros(). Something must still supply LeerCaja returning dinero::Importe to these callers, and that needs a look. Decimales() and the Importe wrapper have to leave the header too.

Tests should pin CalcularCuota against the old results for euro and peseta bases: a base just at and just above a scale boundary, and zero. The euro round-trip through pesetas must round the same way as the old division by 1.66386. Box texts for zero (empty) and for cents should also be checked.